Clef identities are written as bare negative integers (-1, -2, -3, -4, -5, -15) in many places, including the cell helper that renumbers clef key codes. That makes the code hard to read and easy to get wrong. Each clef should be referred to by a readable name everywhere, with behaviour unchanged.

RenumberClefKeyCode remaps a cell's Attr key code when the clef note is -3 or -5. For -3 it maps 15 to 12. For -5 it maps 16 to 13, 17 to 14 and 18 to 12. Nothing at the call sites says which clef each magic number is, and the same literals recur across the key tables, the W2J converter, the keyboard entry code, the editor's header movement and the staff header drawing. So I'm introducing one shared clef-code header and replacing the literals with named constants: alto for -3, tenor for -5, plus treble, bass, percussion and a no-key code for the other sites.

I'm using named constants rather than an enum class because cell.Note is a plain integer and the code compares values with ordering, as in clef < kClefTreble. An enum class would force casts everywhere. The constants must keep exactly the old values, or every remap and position table silently shifts. This file only needs the include plus the substitution. A test should check that each (Note, Attr) pair maps as before and that other pairs are left alone.